Several lines in the inform-key code, and in the sources around it, run past the line width the project uses. Short function bodies also sit on one line. The files should be reflowed to the project's usual width and style so they read consistently and formatter checks stay clean, with no change in behaviour.

In this file, the MakeInformKey signature and the numbers array in InformMemory::Hash::operator() each run past the width the rest of the project keeps to. The neighbouring sources have the same problem: long calls and signatures, one-line BerWriter bodies, and if/else branches written on a single line. This is purely a layout issue. The key still carries address, port, requestId, msgId and an Fnv1a hash of the engine id, or 0 when the id is empty. The hash still mixes these fields the same way.

I break the parameter list after requestId, and I break the array initializer after the requestId cast. I keep the argument order and the types exactly as they are. The declaration in the header has to wrap the same way so the two match. Callers such as SendAnswer wrap their calls too, breaking after the equals sign. Nothing new needs a test, because behaviour does not change. The existing tests for inform repeats and hashing should pass unchanged, and the build should stay warning-free.